When an associate's job schedule is printed or shown on screen with only one optional detail chosen, the headings are not proven right. Picking only the location should give a single "Address" column showing the location (e.g. "Ponsonby"). Picking only the cost should give a single "Job" column showing the cost (e.g. "$45.00"). No other column heading should appear, on either the sheet or the screen.

The existing test in JobSchedulePrintTest builds a JobSchedulePrintout for "BOB" and checks the pages each associate gets, including that Phone and Email lines are left out where they should be. Nothing yet checks what happens when the SchedulePrintSelection holds "confirmed" plus exactly one of location or cost. That case is where the heading logic could go wrong. The location belongs under "Address" and the cost under "Job". When a column is the only one chosen, its heading should stand alone, not come with Customer, Phone or Comments. The screen layout, made with PageMedium::jobScheduleScreen(false), goes through its own path, so I want both media covered by the same check.

I build one printout for the sheet and one for the screen, load each, and lay out the first page. The sheet size is 16838 by 11906 and the screen size is 15000 by 9150. From the drawn text I keep whichever of the five known headings appear, and I expect the result to be exactly the single expected heading. I also check that the value itself ("Ponsonby" or "$45.00") is drawn. A table of tuples keeps both selections in one loop. If either assertion fails, the printout code itself probably needs adjusting, and that still needs a look.